The TagLib-backed file handling can read and write tags but cannot report a file's audio properties, such as codec, duration, sample rate, channel count, bit depth and bitrate. Users need to see these for files that TagLib opens. When TagLib has nothing to report, the program should say so and not show zeros or fail silently.

The module interface in this header, at version 2, offers open, read, render, close and the alltags table. None of these exposes what TagLib parses from the file's headers, so the frontend backend has no way to ask for audio properties. I am adding a plain C struct that carries codec, millis, rate, channels, bits and kbps. Codec is a static string so nothing needs freeing across the boundary, and an unknown number reads as 0. I am also adding a props entry at the end of struct w_tlmodule. Putting it last keeps the existing layout intact. I still bump W_TLMODULE_VERSION to 3 so a loader can turn down an older .so whose table lacks the field.

The call returns 0, or -1 with errno set. ENODATA means TagLib has no properties, and the backend turns that into a warning. After render the file state has changed, so props refuses with EINVAL; the header comment says "Not after render". The module implementation adds tl_props, which goes through guarded. The backend adds w_fttaglib_props, which opens the file lazily if needed. Tests should check that version 3 is required, that ENODATA comes back for a file with no properties, that EINVAL comes back after render, and that the fields map correctly.